Live playing is monophonic. A new note from the note keys or from a MIDI keyboard takes over the one sounding voice, so chords are impossible. Releasing one of several held MIDI keys also does nothing useful. The sustain pedal and the MIDI "all notes off" and "all sound off" messages are ignored. I want several live voices that can sound at once, each with its own pitch and level. The number of voices should be settable with `--voices`, and `--hold` should be a start-up switch. Pitch bend should move every held MIDI note. The existing keyboard tests must keep checking the same behaviour once live state is per voice.

The keyboard tests read the live state directly through `app.live.liveFlag` and `app.live.livePitch`. They assume one voice: pressing Z in edit mode sets the flag to 1 with pitch 50, Space or note-off clears it, and text entry keeps it at 0. That assumption is what stops polyphony. The live state becomes a set of voices, each with its own flag, pitch, level and holder, and `StartLiveNote` hands back the voice it picked. These tests therefore have to say which voice they mean.

They only ever have one note in flight, so I point every check at `app.live.voices[0]`. On a fresh rig with no voices busy, the first note should land in the first free slot, which is probably index 0. That is the same slot the MIDI tests now read, and the run test reads it too after forcing a single voice. I prefer this over checking "any voice sounds". It keeps the assertions as tight as before, on the flag and the exact pitch, without a helper that scans the array and hides where a note went. If voice allocation later stops filling from the front, these tests fail loudly, and I'd rather see that than have it pass silently.

The held-key test needs some thought. It clears the flag by hand after the first press, then holds Z through 50 polls and three failed device reads, and expects no second press. Clearing `voices[0].liveFlag` frees that slot. So a wrongful retrigger would most likely claim it again and show up as a flag of 1. Still, it is worth checking how a freed slot is chosen in the allocator before I trust that fully. The programs-and-octave loop checks that an out-of-range note does not sound. With many voices, `voices[0]` is the place a sounding note would appear.

In the command table, the case rig seeds `voices[0].liveFlag` from `c.live` before tapping the keys. The "space" case then expects that voice silenced. The "note-off" case expects it silenced and a NoteOff event recorded. The control case holds Ctrl with Space and Z and expects `voices[0]` sounding with `editMode` still 0. Seeding the flag by hand on a slot whose holder was never set is a little artificial under the new model. So I need to confirm that Space and the note-off key silence voices regardless of who holds them, rather than releasing only keyboard-held ones. Otherwise these cases would start failing for a reason that is not a bug.

Outside this file, the MIDI handler drops its single `soundingNote` bookkeeping in favour of per-voice holders. Each MIDI note's key is `kMidiNoteHolder` plus the note number, so note-off releases exactly that note. Pitch bend moves every voice held by MIDI. The sustain pedal (controller 64, down at 64 or above) and controllers 120 and 123 get handled. The command line gains `--voices`, accepting 1 through 64 with a default of 16, and a bare `--hold`; `--hold=yes` is rejected. The run test asks for one voice so its second note still steals the first, as its expected pitch of 3650 relies on.

For tests, this file should pin down that the single-voice behaviour survives unchanged under the new layout. Chords, pedal holds and per-note release belong in the MIDI and live-voice tests.